While a piece is dragged on a zoomed or panned jigsaw board, each drag step still redraws every control beneath the board. The board then overwrites the whole buffer with its kept image of what lies below. That work is wasted and slows dragging. Controls below the board should be skipped in that case. Controls above it, and every paint once the drag ends, should draw as before.

Right now TVnGUIControl::Paint draws the control itself, then walks its children from the last index down to 0, painting each visible one. The board's PaintSelf can already memcpy its saved "under" image over the entire buffer when the view is not identity, UnderUsable holds, and the saved buffer, view, origin and size all match. Anything drawn beneath it is therefore thrown away. I'll add a virtual HidesBelow on the control, false by default. In Paint, I scan from index 0 for the first visible child that says it hides what is below, and start the bottom-up loop there. Children above it still paint.

The board's override has to match exactly the condition PaintSelf uses to take the image, or lower controls would be skipped and then never restored. So I'll pull the view scaling, the device origin rounding and the match test into shared helpers. HidesBelow rebuilds the origin from LastOrigin plus Left and Top. It returns false when the layer is not running, when no image is valid or no buffer exists, and at the plain view. Tests should pin the skipped draw order, redrawing everything once hiding stops, and the board's answer during a drag, after mouse up, and at the identity view.